Each tab page, such as the purchased-parts page, depends directly on the concrete main window. It reaches into its named tab-sheet members and includes app headers to do so. The pages should depend only on a narrow host abstraction, so they can be built and tested without the whole main window.

Right now PartsNeedPage::install takes an OrderMainWindow and passes form.TabSheet6 plus OrderMainWindow::PurchasedPartsPage to installTabPage. PartsNeedPage::of finds the page through tabPageOf on form.TabSheet6. That means every page knows which numbered tab-sheet member it lives in and pulls in app/OrderMainWindow.h. The same pattern repeats in the users, settings, piece-rate, finished-store, customers and order-entry pages.

I'll have the pages take a PageHost from common/ and identify their slot only by the page enum, such as PageHost::PurchasedPartsPage. The host then resolves which tab sheet that is, so the page-to-sheet mapping lives in one place. Because of this, installTabPage and tabPageOf need new signatures that take the host plus the enum. OrderMainWindow has to implement PageHost.

The order-entry page also uses fields directly: SelectedOrderCaption, SimplifiedButtonVisible, RelocateToPartsStore. Those fields become accessors on the host. Callers that used qobject_cast<OrderMainWindow*> on window() switch to dynamic_cast<PageHost*>, because PageHost is probably not a QObject.

A test should check that install followed by of returns the same page for each enum value.